The find window maps a namespace combo item to its store namespace, with "Default" standing for the empty one. Nothing maps the other way. A search over all namespaces will return topics tagged with their store namespace, and each must land in the right result box. The empty namespace must land in "Default".

Today FindNamespaceOfItem turns "Default" into the empty store namespace and passes every other item through, so a lowercase "default" stays a real namespace of that name. Results that come back from one query across all namespaces carry the store namespace, and the finder has to place each topic in the box for its namespace. Writing `Ns.empty() ? "Default" : Ns` at every call site would duplicate the special case, and it could drift from kFindDefaultNamespace. So I'm adding the inverse next to the existing helper, declared beside it and built on the same constant.

In the find rules test I want to pin down the round trip. Applying FindNamespaceOfItem to FindItemOfNamespace should give back each of "", "Work", "default" and "All" unchanged. I'm including "default" because it differs from the combo label only in case, and "All" because it sounds like a keyword and should still pass through. I'll also assert directly that the empty namespace maps to "Default".